The parameter overview window and the cursor readouts always draw their labels in German, even when a translation is installed. Headings, labels and units should follow the active translation. Set numbers should still be filled in correctly, and values should stay untranslated, so that localized builds are consistent.

Today zeichneUebersicht turns each Uebersichtstext's text into a QString with QString::fromStdString and draws it directly, so whatever string the layout produced ends up on screen. The tests now read the texts through deutsch(...), which suggests these texts probably carry a marked, translatable form rather than finished German. In that case drawing them raw either shows the marker form or skips the installed translator. I want a single conversion, bildschirmtext, that both the overview dialog and zeichneAnzeige in the cursor code call. Putting the lookup at that one point is better than sprinkling tr() calls at each caller.

The new test installs a Markierer for the "Parameteruebersicht" context. It expects headings, labels and units to come out wrapped, with the set number inserted after translation ("<Parametersatz 1>"). Values such as "0.8" must stay unwrapped. The spectrum cursor test checks the same behaviour for the "Messcursor" labels. The existing tests change so they compare against the German rendering.